When one local application floods its named pipe, everything it writes lands in the single pipe queue the bridge shares across all pipes. Other applications' messages then wait behind its whole backlog, and their reads are held back along with the flooder's once the queue fills. One busy application should be held back alone, and the others should keep being served promptly. The per-application message order must still be kept.

Today every pipe server's reads go through QueuePipeMessage into one pipeQueue. That queue also carries the kPeerBoundItem entries the PCoIP worker hands over for the peer. Every server's read gate is that queue's RoomEvent, so a full queue stalls all readers, and the worker drains strictly in FIFO order. I'm splitting the pipe queue into one share per pipe, each bounded at kPipeShareBoundBytes with its own read gate, plus a separate peerBoundQueue. The worker serves the shares by deficit round robin in kPipeTurnBytes turns, and it sends peer-bound items before each turn's items. I'm also renaming pipeWriteLock to pipeListLock, since it guards the server list.

In this test-access helper, the members it reaches into no longer exist as one queue. Setup has to take pipeListLock. The reset should call ClearPipeQueue so that every share and the peer-bound queue are emptied. TakePipeQueue has to gather from peerBoundQueue and then every share, handing the byte charge back through GiveBack so the bounds and read gates stay consistent. The result is no longer a single global order, only per-queue order. Tests should pin down that a flooding pipe doesn't block another pipe's messages, that order within a pipe is preserved, and that peer-bound answers go out before the turn's pipe data.